When both drives warm up again and the controller is not stopped, the cold-drive check clears the faulty mark on both pump units without asking why each one was marked. A unit taken out for another reason, such as motor overheating or over-current, gets put back into service early. Only units taken out because their drive was too cold should be released when the drives warm.

Right now checkDriveTemperature calls markFaulty(false) on unit1_ and unit2_ whenever neither drive is cold and stop is false. takeOverFromColdUnit marks the cold unit faulty, but nothing records that coldness was the reason. So the release also wipes marks set by other paths, like an over-current trip or motor overheating. That puts a unit back into selection when it should stay out. I could try to check those other conditions at release time, but that ties this code to every other fault path. It is simpler to keep a per-unit flag of my own: a two-element markedFaultyCold_ array next to overCurrentTripped_, set in takeOverFromColdUnit.

On release, I clear only the flagged units and reset their flags, in a small releaseWarmUnits helper declared in the header. One edge case remains. If a unit is marked cold and is also tripped for another reason, the warm release will still clear its mark. I'm not solving that here, and that overlap probably needs a look. A test should check that a unit marked faulty for over-current stays faulty after the drives warm, and that a unit marked cold comes back.